When logging runs, the viewer has no per-segment summary. It would have to rescan each finished segment file to get an overview of the data. Each segment's summary should be gathered while the run is logging and stored once the segment is finished. This should be on by default and possible to switch off.

Today the reader thread copies each ready block. For every stream it takes that stream's part through streamPart, stores it in the stream's latest block and publishes the ring. It then offers the whole block to the live tap. No one sees the per-stream parts as a set. The reader is the natural place to collect summaries because it already holds each stream's pointer and length, with the run's limits applied through llKeep. Rereading the files afterwards would double the disk work.

So the header gains a setter for a recorder, null by default, and a reusable vector of pointer/length pairs. It is cleared every block and filled in stream order, which keeps the block loop from allocating each time. A stream with no part still needs a slot, as a null pointer, so the indices line up with the stream order. The writer also has to report each segment once it has its final name. The handler creates and resets the recorder and wires it in. A test should check that the parts fed to the recorder match the stream order, and that a run with summaries turned off feeds nothing.